When a receipt is deleted, its picture file is removed if no other receipt still names it. That check uses an exact match, so a receipt that stores the same name padded with blanks does not count. The shared picture gets deleted, and the other receipt loses its image. The check should treat a name as the display does, trimmed.

Right now pictureStillNamed opens pj through vorndata::openFiltered using a condition on kPicture that matches the picture name exactly. It returns true whenever any row comes back. A value such as "00001.jpg " can come from a fixed-width column or from another program. The display trims such a value and shows the picture, but the exact match misses it, so deleting the first receipt removes a file that is still in use. I don't want to pull every row and trim them all, and the filter helper probably has no trimmed mode. So I let the engine narrow the rows with instr(kPicture, 'name') > 0, which keeps any row whose name contains the picture's name. Then I compare trimmed(fieldAsText(kPicture)) == picture over those few rows.

The name goes into SQL literally, so single quotes in it must be doubled. Substring hits such as "x00001.jpg" fail the trimmed comparison and are dropped. The test should delete one of two receipts sharing a picture, the other padded. The file must survive, Image2 must still show it, and no info dialog may appear.